A parsed LHA header does not say whether its bytes were confirmed by an integrity check: level 0/1 headers have a checksum, but a level 2/3 header may carry no CRC at all. Callers, especially code that decides whether a file is an archive, need to know whether a header was verified.

Right now ReadLevel0Or1 runs CheckChecksum over the base header, and both readers call CheckHeaderCrc when ParseExtensions reports a CRC offset. A mismatch raises BadHeader, but a success leaves no trace on the Header. When crcOffset is 0, as for a level 2 header without a CRC extension, nothing was checked, and the caller cannot tell that case apart from a verified one. I will add a verified field to Header. It is set after the level 0/1 checksum passes, and inside CheckHeaderCrc, which therefore needs the header passed in, only once the CRC comparison holds. A failed check still throws, so verified is never true on a returned header that failed its check.

ReadHeaderAfter existed only so ArchiveReader::Next could peek the first byte and report an empty file as NotAnArchive. I want first-header handling to live in its own routine, ReadFirstHeader, which can use verified. ReadHeader then reads the byte itself and returns nothing at end of data or at a zero byte. For later headers, Next still turns NotAnArchive into BadHeader. The empty-file message probably needs to move into the first-header path, which still needs a look.

Tests should pin down the following:
- A level 0 header reports verified.
- A level 2 header without a CRC extension does not.
- One with a correct CRC does.
- A wrong CRC still throws.
- An empty file still gives NotAnArchive.